When thousands of channels are polled (10 000 lines at once), the program's memory keeps growing and the UI falls behind. Every stored channel's chart line keeps every value for as long as the program runs, even when no chart shows it. Every value also rebuilds its tree node's text, although most nodes of a large tree are never on screen. The status text is built with several allocations for each value. What is wanted: memory that stays flat for lines nobody is looking at, and text work done only for nodes that are visible or read. A chart that comes to show a line should still show its full history.

Today applyReading builds StatusText by chaining QString additions. Each one allocates, and at ten thousand values a second that adds up. After that it adds the point to Series whenever a Series exists. Last, if there is a Node, it builds the full node text right there, choosing between the simulated, mass-request and plain forms, and calls SetText. So every value costs a series entry of 16 bytes that is never freed, plus a full string build for a node that is probably collapsed or scrolled away.

For the series I skip AddPoint when the channel is stored (SaveToDB) and the line is not Shown(). A chart that comes to show such a line reads its values from the database, so nothing is lost. Unstored channels keep gathering, because for them the line is the only record. Shown() defaults to true on the series interface, so series kinds that don't know about charts keep their behaviour. Only the chart's own series needs to report visibility. One edge case needs a look: values still queued for the store writer when the line becomes shown. The chart has to pick them up once they are written, and the polling test should check that.

For the node I move the text logic into KlChannel::ValueNodeText and have applyReading call the node's ValueTextDue(channel). The base implementation builds and sets the text at once. A tree node can override it and build the text lazily, when painted or read. I fold the three branches into one function, keeping the same output: simulated without mass request gets the interval between separators, simulated with mass request gets Name + StatusText, and everything else gets Name, separator, StatusText. StatusText is also built with QStringBuilder and % so each string is a single allocation. The ternary needs an explicit QString wrapper because its two branches have different builder types.

The tests should cover these cases. On a shown node, a burst of values ends with the newest text and no dataChanged. Under a collapsed parent the text is left unbuilt, and expanding the parent paints the newest value. A renamed node still receives a text set after the rename. When polling with no lines shown, series counts stay at zero. Once a line is shown, it catches up with the database.